Several source lines in the benchmark code run past the project's line-length limit. The sine-sum loop in MixSpectra and the ternary that picks the sample pointer in BM_ConvertBuffer are the ones here. The same kind of overlong line turns up in tests, platform code and tools. These should be wrapped to the project's formatting style so the tree is consistently formatted and formatter checks stay clean, with no change in behaviour.

The benchmark file has two lines that are too long. In MixSpectra, a single-line for loop adds up twelve harmonics of 220 Hz at 44100 Hz, each divided by k. In BM_ConvertBuffer, one ternary chooses between shorts.data() and floats.data(), depending on whether kind is kSamplePcm16. Both lines exceed the column limit that the rest of the project seems to be moving to. I will wrap them the way the formatter would: the loop body goes on its own indented line, still without braces, and the ternary breaks before the colon so the two alternatives line up. This is whitespace only. The expressions, casts and evaluation order stay exactly the same.

The same reflow is needed wherever these long one-liners appear. That includes the long-buffer test, the X11 connection, the parameter view, the fuzzer, the LV2 port constants, the font code, the test helpers and the short-time power analysis. Running the formatter over the whole tree, rather than hand-editing single lines, keeps the result consistent. No new tests are needed. The benchmarks and existing tests should build and behave as before, and a format check run afterwards should report nothing.